The transcription speed benchmark does not give a fair comparison with whisper.cpp. It starts whisper-cli once per run and subtracts its load time. With random weights, whisper-cli has no token limit and decodes until its context is full, while our side stops much earlier, so the two sides do different amounts of work. It also reports means, which are noisy. I want a like-for-like, warm comparison in which both sides decode the same tokens. I also want to measure "auto" language against a fixed language, and the cost of the first call after loading a model. Each figure should be reported as a ratio against its target, so regressions are easy to see.

At present the benchmark loads a base-shaped model with random weights and warms up once. It then times transcribe() on three espeak clips, 1 s, 2.2 s and 5 s. For each clip it also runs whisper-cli as a fresh process per run, with greedy decoding, best-of 1, no fallback and the same threads and audio_ctx. From the captured output it parses "total time" and "load time" and prints mean and minimum. Ours is capped by max_tokens_for, but whisper-cli has no cap. Random weights never produce end-of-text, so the cli runs to its context limit. Its run time includes however many tokens it happened to emit, plus process startup that "total minus load" only partly removes. The ratio between the two columns therefore means little.

The root fix is to make the model itself decide the length. The generator script should get an option that shapes the random f16 weights so the model decodes a fixed 15 words and then end-of-text. I keep that count in one constant, kWords, and put it in the model file name so an old model is not reused. The generator still needs that option, and it needs a look to confirm it produces exactly 16 tokens. With that in place, token count stops being a variable, and I check it by counting words on both sides. I also compare the trimmed baseline text with ours on the first measured round, and mark a mismatch with "!".

For whisper.cpp's side I drop whisper-cli in favour of a long-lived helper process. It is built against whisper.cpp's default build, loads the model once and prints "ready". It then answers one request line (samples file, audio_ctx, language) with one line holding the milliseconds and the text. That keeps the helper warm like our recogniser and measures only whisper_full, not startup. A helper script builds it and passes its path in. Without a path the benchmark still runs and prints a hint. For the helper I write each clip as raw f32 next to the wav, with audio_ctx from audio_ctx_for, so both sides see identical samples.

The steady-state loop does two warm-up rounds and then the requested number of runs. It rotates the order of ours-en, baseline-en and ours-auto each round, so drift from thermal or background load does not favour one side. It reports the median with the minimum and prints ratio ranges against the goals of 1.05 and 1.15. I log the load average at the start and the end, because on a busy machine the numbers should be read with that in mind. When no baseline is given, the median of an empty vector is 0. The formatting has to print "-" rather than a ratio there, and the summary range must skip the baseline line entirely.

For the first call after a load, timing inside one process would hide it. So I re-execute this binary via /proc/<pid>/exe with a private child mode. The child loads as the worker does, times the first transcribe and three warm ones, and prints one figures line. Fixed and "auto" alternate across the requested number of processes. I stop merging stderr into the capture, and I silence whisper's log through whisper_log_set. Still, a log line may come before the figures, so I parse only the last line and fail loudly if sscanf does not read three numbers.

Sox gets -V1 so its warnings stay out of the table. For verification, the key checks are these: both sides report 15 words with matching text, the ratios print with and without a baseline, and a broken baseline or child exits non-zero instead of producing a silently empty table.